The additional-report-assets loader accepts a pin or workspace ID containing "/" and percent-encodes it into one URL segment. Every other live path refuses such IDs. The loader should refuse a "/" in a pin or workspace ID before any request is sent, with the same "not a valid document ID" message it gives for "." and "..", so all live paths follow one rule.

Right now the loader's local usableSegment check rejects only "." and "..". Anything else, including "p 1/x", goes through encodeComponent and is sent as a single percent-encoded segment like p%201%2Fx. That differs from how the rest of the live code treats IDs. A slash in a document ID would name another document or collection, and the loader is the odd one out in letting it through. I'll drop the local helpers and call the shared isSinglePathSegment check instead of adding "/" to usableSegment. That keeps one rule for every live path. I'll also route the read through FirestoreClient rather than building the collection URL by hand.

The test changes with this. The encoding case switches to "p 1?x", which still shows one-segment encoding of a space and a "?" as p%201%3Fx. A new case, pin "p/x", should fail with "Bad state: Cannot load additional Assets for pin p/x: the pin ID is not a valid document ID." and send no request. The existing ".." pin case and "." workspace case stay as they are.